Theme archives that are larger than the archive size cap cannot be used today: opening one from disk fails, so the theme shows no name and none of its pictures. Even an archive under the cap is read whole into memory just to list its entries and pull out one or two small files. Themes that carry a large file alongside their config and pictures should open normally, give their display name and supply their pictures, and an archive's size should cost no memory beyond the entries actually read.

Right now `ThemeArchive::openFile` opens the path with an `ifstream`, takes its size, rejects anything empty or above `k_maxArchiveBytes`, reads the whole file into a string and hands it to `openBytes`. That function stores the bytes in `m_bytes`, opens them as a zip through `openZip` with `archive_read_open_memory`, and walks the headers to fill `m_entries`. Later `unpack` opens `m_bytes` again to pull out one entry. So every archive from disk sits wholly in memory for as long as the object lives, and any file above the cap is refused outright, even when the entries anyone wants are tiny.

The cap makes sense for bytes the caller has already put in memory, but for a file it only stands in for "don't load too much". libarchive can read a file itself, and with a seekable source its zip reader reads the directory at the end of the archive without going through the entries before it. So I'll keep the path instead of the bytes. `openZip` will take both a path and a byte string and use `archive_read_open_filename` with a modest block size when the path is set, and the memory reader otherwise. The header walk moves out of `openBytes` into a shared `readDirectory`, and `unpack` passes `m_path` along with `m_bytes` so it reopens the file rather than a buffer. I could have kept reading the file but streamed it in pieces. That would still scan the whole archive on every `unpack`. Letting libarchive seek is simpler and does less work.

`openFile` now only needs to know that the file exists and is not empty. `std::filesystem::file_size` with an `error_code` covers both: a missing path or a directory sets the error, and a zero size is refused as before. The cap on file size goes away on purpose. `openBytes` keeps it, and it clears `m_path` so a buffer opened after a file never reads the old file. The `<fstream>` include gives way to `<filesystem>`.

The failure paths need care, because there is now a third piece of state. When the zip cannot be opened, or the first header cannot be read, `m_path` must be cleared along with `m_bytes`. Otherwise a later `unpack` would reopen a file the object had already judged not to be a zip. On the no-header failure I'll also clear `m_entries`, so a refused archive never keeps a partial listing. The per-entry limit that `unpack` passes still bounds how much of any one entry is read, and a huge entry that nobody asks for never gets unpacked at all.

The test should build a theme whose archive holds a config naming the theme and a picture for a button. Between them goes a bulk entry of exactly `k_maxArchiveBytes`, probably stored uncompressed so the file really is that large. It should check that the scan reports the name and that loading the theme gives the picture's colour. Under the old code the file-size check rejects this archive, so the test fails there and passes only once reading goes through the directory.